The convergence check that looks for the newest event every hypothesis' chain shares does more walking than it needs to. It only skips work when the exact chain head that last showed the hypotheses apart is still at the same beam place. Once that hypothesis is replaced or extended, even by one that plainly still starts apart, every chain is walked back again, frame after frame. The check should stay cheap in that common case and give exactly the same answers. The preview should also stop rebuilding when characters are interned but nothing was collected.

Today `common_event` begins with the best hypothesis' head. If the witness head still sits at its remembered place, it returns 0 when the best head and the store's collection count are also unchanged. Otherwise it takes `common_ancestor` of the best head with the witness. If the witness is not at its place, it scans the beam for that head, returning 0 at the first empty chain. After that it runs `common_ancestor` across every distinct chain and records a new witness when the answer reaches 0. The fast path therefore depends on one exact head value. Beam places are refilled every frame, so a hypothesis that still starts apart usually carries a new head, the hint misses, and the full ancestor walk runs again.

The fact that matters is that two chains share an event exactly when they start with the same first event. An event's first event changes only when a collection cuts or frees events. So I will remember, for each event id, the root of the chain it ends, and keep it until the store next collects. Looking up a root walks back only as far as the last remembered event, and it fills in every event it passes. Over time this costs little per frame. To avoid clearing the whole table on every collection, each entry carries an epoch above the low `KL_CHAIN_ROOT_BITS` bits, and a new collection only advances the epoch. When the epoch reaches `KL_CHAIN_EPOCH_LIMIT`, I clear the entries and restart at 1, so epoch 0 never matches. A static assert checks that an event id fits in the root bits.

The new `common_event` returns 0 straight away for an empty best chain. It keeps the cheap exit when the head at the witness place, the best head and the collection count all match what was stored. Otherwise it compares roots. It tries the witness place first and then the places after it, wrapping around and skipping place 0, because the chain that shows the beam apart is usually at the same place or near it. Any empty chain, or any root that differs from the best root, records that place as the witness and returns 0. Only when every chain shares the best root does the existing `common_ancestor` walk run, and the answer is the same as before. I prefer this to widening the old head hint, which would still need a walk back to prove that two heads share nothing.

Some edge cases need care. A witness place beyond the current count falls back to the best head, and the scan then starts from place 1. Consecutive equal heads are skipped in both loops. `kl_wfst_lattice_clear` has to reset the root entries, set the epoch to 1 and zero the stored collection count, because a new search hands ids out again. The witness struct reorders its fields, and its comment no longer calls it only a hint.

The preview memo has the same kind of problem. It keys on `character_interns`, but interning never changes an existing chain; only a collection frees an id or cuts a chain. I will key the memo on `collections` instead. I will also read the last committed record's end frame only when it is needed, since that record is seldom in cache.

The tests should check three things. First, a hypothesis at the witness place is replaced by one that shares the best chain's start: once through elements not looked at before, and once one element after the best head. In both cases the chains must settle to the expected count. Second, reused ids must be looked at again after a collection or a new search. Third, the same must hold when the epochs wrap, with the roots set near the limit beforehand.